The man page tests carry their own private copies of shell plumbing: a popen-based command runner, a quoting helper, file reading, line splitting, and a hand-built temporary directory made with mkdtemp under a fixed /tmp path and removed in TearDown. The other shell-driven tests already share helpers for this, so the same logic is maintained twice. The man page tests should use the shared test support so they behave like the rest of the suite. Every page they produce should still be checked to render through groff without warnings, and the tests should keep asserting what they assert today.

Today the ManPage fixture builds its world by hand. SetUp points `tool` at the varn-man binary under VARN_BUILD_DIR, skips when it is absent, and otherwise calls mkdtemp on a fixed "/tmp/varn-man-test-XXXXXX" pattern; TearDown removes the directory. A local `run` wraps popen, appends "2>&1" and decodes the exit status. A local `quoted` puts single quotes around a path, and `readFile` and `linesOf` read files and split text. The completion shell tests already include tests/support/ShellDriver.hpp, and they are moving to a shared TemporaryDirectory, so this file is the odd one out.

I'll replace the local helpers with `shelldriver::run`, `shelldriver::shellQuoted` and `shelldriver::lines`, and read the page with `testsupport::readFile`. The directory becomes a `testsupport::TemporaryDirectory` member, so it owns its own cleanup and TearDown goes away. This also stops hard-coding /tmp. I rely on a few things about these helpers, and I still need to check each one. The shared `run` has to join standard error into the output the way the local one did, or the refusal test's exact "Error: Not a command description: ..." strings stop matching. `shellQuoted` has to accept both strings and paths. `writeFile` has to return the path it wrote, and `directory / "page.1"` has to convert to a std::string.

The members change shape with this. `tool` becomes a string built in its initializer, and `page` is a string made from `directory / "page.1"`. That makes the order of declaration matter. `page` is declared after `directory`, so the directory exists by the time `page` is set. The directory is now created when the fixture is built, even when SetUp later skips the test. That is harmless, because the object removes it again.

I considered keeping `expectRendersWithoutWarnings` as a separate call, but every test that writes a page calls it right after `pageFor`. A test that forgets the call would skip the groff check without anyone noticing. I'll fold the `groff -man -ww -z` run into `pageFor` itself, before the page is read back, so every generated page is checked. The two call sites then drop their explicit calls.

The refusal test used to compare against `directory` directly in `directory_iterator`. With the wrapper type I pass `directory.path()` instead. Its loop variable is renamed from `input` to `text` so that `input` can name the path. The check itself keeps what it means: after two refused inputs and one missing file, exactly one entry remains, the input file it wrote. The page must still not exist afterwards.

In the varn page test I'll drop the `_difftool` assertion. The root's children count drops from six to five in the command tree test, so I suspect that hidden subcommand no longer exists; that still needs confirming. If it is gone, searching for it proves nothing. The `_mergetool` check stays, since that hidden command is still in the tree. The tests should still pin down that the page lists exactly the visible subcommands with the right `.TH` line, and that groff renders every page silently. They should also check that a refused or missing input leaves nothing half-written behind.